When a message is marked locked or secured from the rule commands, the list should change only the colour of that row. It must not rebuild the rows. The test checks the colour but does not check how the screen updates. So a regression that rebuilds the whole list, or that skips the repaint, would pass unnoticed. The test should check for exactly one repaint and no reset.

The test RuleCommandsTest.AddSortSaveAndMarkWithoutRebuild already checks the confirm box, the message flags, the unchanged tick on row 0 and the colour from RowTextColor. It never checks how the screen was refreshed. The fake screen counts RowsReset calls in RowsResets, but its RowsRepaint override does nothing. So "without rebuild" is promised by the test name and never asserted. I'll give the fake a Repaints counter and increment it in RowsRepaint.

In each loop case, SetUp runs again, and that probably resets rows on its own. So I'll set Repaints to zero and record RowsResets just before the click. I won't assume an absolute value. After the click I'll assert exactly one repaint and an unchanged reset count. Asserting "at least one" would let extra redundant repaints slip through. Checking RowChanges instead would tie the test to the per-row path rather than to the repaint the form is expected to use.